The host application has no way to reach an application server on another machine, because such a server only accepts TLS connections carrying an access token. Users need to give the host a CA certificate and a token file, through the QMX_TLS_CA and QMX_TOKEN_FILE environment variables or tls-ca= and token-file= in ~/.config/qmx/qmx.conf. The help text should say how. A token file that cannot be read should be reported on start, not silently ignored.

Today ApplyHostSettings only sets or clears the server address through orb::SetServerAddress and orb::ClearServerAddress, so every connection the host opens goes out plain and without a token. A server in secure mode refuses those clients. On the net side, TSocketConnection starts each new connection from DefaultClientSecurity() and uses TLS when that security names a CA. So the host only has to load the security settings once at startup and install them as the default. Setting security on each connection inside the host would miss connections the host does not create itself. I'll call net::SetDefaultClientSecurity(net::LoadClientSecurity()) right after the address is applied.

The edge case is a token file that is missing or unreadable. Aborting startup would also block purely local use. So I'll catch rtl::Exception, print "qmx-host: " plus the message to stderr, and let connections go ahead without the token. The --help text should name the two environment variables and the config keys, because users have to type those exact names. A test should check that the help lists them, and that a bad token path produces the stderr line and does not stop the host.